Writing a zone's definition in the ESRI form is slow. For every system, PROJ spends tens of milliseconds querying its database, which adds up across the catalogue and makes the ESRI form a drag to produce. The ESRI output should come out much faster, and the text must stay exactly what PROJ writes with its database today.

Right now ZoneCrsFactory has one context, and its default constructor builds the NAD83 and NAD27 geographic systems from the EPSG datum codes 6269 and 6267 through proj_create_from_database. Every form, ESRI included, is exported from those objects. Because the datums carry their EPSG identity, the ESRI export probably goes back to the database to look up ESRI names, which is where the time goes.

Only NAD83 and NAD27 are ever used, so I can give the factory a mode that builds them from their defining constants instead. The datum gets the name the ESRI form writes ("North American 1983" or "North American 1927") and the ellipsoid, semi-major axis and inverse flattening are given directly. In that mode the context is pointed at a search path that doesn't exist, so no database is reachable. I keep the database factory for WKT2, PROJJSON and for Identify, which compares candidates with proj_is_equivalent_to_with_ctx and should stay as it is. StandardDefinitions then holds two factories, and its cache is keyed by factory as well as row and units. The export must use the matching factory's context.

One test should rebuild every row's WKT2 text with a database context, write it as ESRI, and require an exact string match with our output. It should also check the count of rows compared, so a blanket refusal can't pass silently.